The equation pane repaints more often and more widely than it needs to. When its layout goes stale, for example after a resize, a new document or the first show, the paint that redoes the layout asks for another full paint, so every relayout costs two full paints. Each caret blink also repaints and re-renders the whole pane, just to turn a thin bar on or off. A relayout should be painted once. A blink should touch only the caret's own rectangle and leave exactly the line's pixels under it when the caret is off. This keeps an idle, focused pane cheap.

Right now, paintEvent allocates a full image, relays out the pane if m_layoutStale is set, renders every line and draws the caret on top. It ignores the event's region. RelayoutPane reaches ApplyScrollToLines, which calls update() without condition. So when the paint itself does the relayout, it queues a second full paint. The blink timer presumably calls update on the caret's rectangle. Qt hands that region to paintEvent, but we throw it away and render everything again.

For the relayout, I'll set a flag, m_layoutInPaint, around the RelayoutPane call inside paintEvent. ApplyScrollToLines will skip update() while it is set. I'd rather not drop the update() altogether, because layouts triggered outside a paint still need one. I'd also rather not clear m_layoutStale some other way. For the blink, each full paint will save the pixels under the caret rectangle, widened by one pixel on every side, into m_underCaret together with the rect they came from. A later paint takes the cheap path only when four things hold: the saved image is non-null, the saved rect matches the current widened caret rect, the layout is not stale, and the event's bounding rect fits inside that area. The cheap path puts the saved pixels back and fills the caret in black if it is shown and in its on phase. In every other case it falls through to a full paint. If the caret sits outside the image, the saved image is null, which forces a full paint.

The header needs QImage, the two members and the flag, and the test needs QPaintEvent. Two tests should cover this. In the first, after InvalidateLayout, with focus elsewhere so nothing blinks, exactly one paint arrives. In the second, blink paints ask only for the caret's area, and with the caret off the screen under it matches a full paint without the caret.